The "memostep" placeholder, which stands for a history with no board yet, belongs to MoveHistory, so storage code and tests repeat it as a bare string literal. Its meaning should have one home next to the replay-file storage that reads and writes it, so every user agrees on it.

Today MoveHistory defines kPlaceholderStep as a static constexpr string_view. Its comment says that a last game written before the first game of a run contains this line, so readers have to keep accepting it. That makes it part of the replay file format, not just a detail of the history. But the board-state conversion test and the replay file test spell it out as "memostep" in their case tables, so a change to the constant would leave those tests checking a stale value. I'm moving the constant to namespace scope in storage/replay_file.h, which the history header now includes, and removing it from the class.

In this test file I include replay_file.h and use std::string(kPlaceholderStep) in the case that expects a conversion error at row 1, column 1. That keeps what the case checks: the placeholder is not a valid cell list. The other case comments just get re-aligned. The last-game and start-up tests change from MoveHistory::kPlaceholderStep to the free name. The replay test uses the constant in the case that is refused at "Line 3". No new behaviour needs a test.